Several stage forms each keep their own private copy of a small helper that builds a bold Arial font at a pixel size. The copies drift, with different signatures for bold and italic. I want one shared way to get these fonts across the forms, so they stay consistent and are maintained in one place.

Today this form has a local `arial(int pixels)` in its anonymous namespace. It builds an Arial font, sets the pixel size and always makes it bold. It is used for Label1 at 19, Edit3 at 27 and Button1 at 16. The record-ID form has its own `arial(pixels, italic)`, also always bold. The hardware-test form has `arial(pixels, bold)`. I am moving these forms to a shared `station::arialFont` in the widgets header. The forms that bound buttons to actions by hand also get a shared helper in that header. Calling the shared font helper with only a pixel size has to give bold, non-italic Arial, because that is what this form relies on. From the other call sites, the argument order looks like pixels, then bold, then italic.

Here I drop the local helper, include the widgets header and call `station::arialFont` with the same three pixel sizes. A test should check that Label1, Edit3 and Button1 still come out as bold Arial at 19, 27 and 16 pixels, with no italic.